Two build commands leave the user guessing. If "Save all, Compile and Start" ends before anything is launched, for example because the user refuses the folder check or the project file cannot be saved, the toolbar button should be usable again at once rather than stay disabled. Also, while the started application is still running, pressing a build key such as F10 or F11, or triggering "Save all, Compile and Start" or Compile from the keyboard, does nothing visible. It should say in the status bar that the application is still running and must be closed before compiling or starting it again.

In `TForm1::wireCommands`, every menu action is connected to a lambda. If the action's parent menu has its `menuAction()` disabled, the lambda returns silently. Otherwise it invokes the named handler. Keyboard shortcuts still fire an action whose menu is greyed out, and that is why the guard exists. The guard is correct, but while the application runs the Compile1 menu is disabled, so F10, F11 and the like appear broken. I want to keep the early return and, only in the case where `AppRunning` is set and the menu is the one registered as "Compile1", show "The application is still running: close it before you compile or start it again." in the status bar for 10000 ms. I am not using a modal dialog, because a message box for a key press would be heavy. I am also not widening the message to every disabled menu, because other menus may be disabled for other reasons and the text would then be wrong.

The second problem is ToolButton19, "Save all, Compile and Start". The button probably gets disabled at the start of `ToolButton19Click` and is only re-enabled once the started run is over. The paths that stop early, a refused SuperWaba folder check or a failed save of the project file, then leave it grey with nothing to wait for. I still need to read those early returns in the handler and make sure each one restores the button, rather than adding a blanket re-enable that could turn it back on while a real run is in progress.

Edge cases: the failed save is easiest to provoke by loading the project from another name and putting a folder where Save all writes the project file. The folder check needs a configured SuperWaba path that holds no lib/superwaba.jar. The status message must appear for both the "Save all, Compile and Start" item and the Compile item of that menu. No runner may start in any of these cases.

The tests check this. For each early-exit case, the test confirms the button is enabled before the click, runner 1 is not running afterwards, the button is enabled again, and exactly one more dialog was asked. The dialog is answered No for the folder check and OK for "Cannot write". The test skips when no javac is on PATH. A second test sets `AppRunning`, disables the Compile1 menu, triggers SaveallCompileandStart1 and Compile2, and expects the exact status text with runners 1 and 7 idle. That test needs the QMenu include.